The installation editor's code has grown into one crowded unit: overview figures, the report, menu commands, and the verdict word and colour helpers all sit together with unrelated logic. I want each concern to live on its own, with tests that follow it, and with no change in behaviour.

Right now `OutcomeWord` and `VerdictColour` are defined next to `FormatTotalsTexts` in the totals text code. The installation editor file also carries `MakeOverview`, `CountOf`, `MarkOf` and `MakeOverviewTexts`, and its header declares the overview structs, the report and the supply commands. I am moving these into their own units: overview, report and commands. The editor header will pull those in through includes, so callers keep compiling. The verdict helpers leave the totals text file as well.

The `CalculateTotals.EveryVerdictStateAndItsColour` test ends with four direct checks of the `VerdictColour` mapping. Those checks are about the helper, not about calculating totals, so they should go with the helper's new home. The test keeps its loop, which compares `lbActStandbyColor` and `lbActPeakColor` against `VerdictColour`, because that loop checks what totals produce. Wherever the mapping's checks land, they must still pin `NotJudged` to `kVerdictNone`, `Meets` to `kVerdictMeets`, and both `Fails` and `Undefined` to `kVerdictFails`. `Undefined` is the easy one to lose. Include lists also need a look, since the editor no longer needs `<filesystem>`, `SiteCheck.h` or `SilentPrompter.h` directly.